Clicking a band's square on the EQ graph without moving the mouse changes the band slightly. The pixel under the pointer maps to a frequency and gain a little off the band's stored values, so the press itself reports new values. The same happens on a drag straight up (the frequency shifts) or straight across (the gain shifts). A press alone should report the band exactly as it stands. A drag along one axis should change only that axis's value. Then stray parameter changes do not reach the device.

Today `OnHfcMouseLButtonDown` seeds `m_dragX` and `m_dragY` from the pressed pixel and calls `ReportDrag`. `ReportDrag` converts those coordinates back through `XToFrequency` and `YToGain`. Pixels are coarse, so a square whose value falls between pixels comes back as a nearby but different frequency and gain. So the press reports a change the user never made. Every later move reports both values from the current pixel, so moving only vertically still rewrites the frequency to whatever that column stands for.

I want the graph to keep the dragged values themselves, not only the coordinates, as `m_dragFrequency` and `m_dragGain`. On press they start from the band's stored frequency and gain. On a move, I recompute the frequency only when x differs from the previous point, and the gain only when y differs. `ReportDrag` then clamps these values instead of converting pixels. I keep the pixel accumulation in `m_dragX` and `m_dragY` as it is, including the fine-drag scaling with Shift, because the axis values still derive from them once that axis moves. I compare against a copy of `m_lastPoint` saved before overwriting it. Rounding the pixel back to the band value in the reverse mapping would not work, because it can't tell which axis the user meant.

The existing press test should now expect the band's own 1000 Hz and 0 dB. A new test presses near the band, drags straight up (expecting frequency 1000 with the new gain), then across (expecting the new frequency with that gain). At the window level, I should check that a press and release sends nothing to the device. A vertical drag should send only distinct, rising gains, each once.